The row list's tests only cover a handful of short rows. Now that the main window loads the whole INN.DBF into the list again whenever another program replaces or re-indexes the table, full-size directories pass through the list routinely. I want a test showing that a long list, with rows of widely varying lengths, gives back every row complete and unchanged. This must hold both in load order and after it is re-sorted by name.

The existing RowList tests build lists of a few sample users and check ordering and search. None of them puts enough text into the list to reach the end of its storage, where the next rows have to start fresh. That is probably where a row could be cut off or merged with its neighbour. With the window's new table watch rebuilding the list from a changed INN.DBF, that path matters more than before. So I want a test that fills the list with a lot of text and compares every row against what rowOf gives for the same user.

I build 4000 users from sampleUser. The INN is 1000000000 plus (i * 7919) % 4000. Because 7919 and 4000 share no factor, the INNs are distinct and arrive out of order. The lengths vary independently across many rows: the name gets between 0 and 189 trailing '\xDF' bytes, UADR gets 0 to 159 'a' characters, and FADR is a 160-character run shortened by i % 97. That way the row lengths keep shifting against whatever the storage boundary is. I first assert that rowsOf(list) equals the expected vector in insertion order. Then I call sort with RowOrder::ByName and check that the result is the same rows in some order. I sort both vectors and compare them rather than predicting the name order. This pins down that re-ordering moves whole rows and does not split them. The test needs the algorithm, string and vector headers.